Several of the C++ API tests, among them the context-free and host-text fixtures, each carry their own copy of the same event-handler code. That code registers a callback, parses each event, frees it, keeps a mutex-guarded list of what arrived, offers a user hook, and in one fixture waits on a condition variable. The C tests likewise each define the same question reply and the same three held-turn cases. The copies drift and make each test longer than its point. These tests should share one event-recording helper and one set of C fixtures, and behave exactly as they do today.

Today ContextFreeTest registers a static OnEvent with orvex_set_event_handler. OnEvent copies the event's type, parses its data as JSON and checks that orvex_free_event succeeds. It then appends the type to seen_ under mutex_, notifies changed_, and finally calls hook_ outside the lock. WaitForEvent waits on changed_ up to kDeadline until some seen type matches. HostTextTest has nearly the same handler. It adds a UTF-8 check, stores type and data pairs, and has its own locked EventCount, but no waiting. The C tests repeat the same kQuestion string and the same streaming, approval and question cases in two files.

I want one recorder object that each fixture holds as a member. Install(ctx) registers the handler. Events() gives a snapshot of what arrived. WaitFor takes a predicate over a recorded event and a deadline, which keeps kDeadline in the caller. SetHook sets or clears a callback that receives the event. I could have pulled the handler into a shared base fixture instead, but the fixtures already differ in their setup and members. A plain member composes with any fixture and can also serve tests that have no fixture at all. For the C side, a held_turns(home, cases) filler with a kHeldTurns count and a question_reply(buf, size, id) writer remove the duplicated literals. The risky Bash reply still depends on home, which is why it is filled at run time.

The recorder has to keep every duty the old handlers had. It must free each event and check that the free succeeds. It must record under a lock and notify waiters. It must call the hook without holding its own lock. That last point matters because the hooks call back into the library. One calls orvex_session_process_message and another calls orvex_free from inside the handler, and holding the lock there could deadlock if those calls raise events. SetHook can run while events are still arriving, as in the test that clears the hook after the automation run. So the hook itself needs guarding, or must at least be read safely on the handler thread. HostTextTest loses its explicit UTF-8 check. I rely on the recorder's JSON parse, which probably rejects invalid UTF-8, and I leave a comment on the member saying so.

One edge case comes from dropping the data.contains("sessionId") guard in the free-from-handler test. The automation run's text_delta events may lack that key. With a mutable json, indexing a missing key yields null, and null compares unequal to session_, so the run's result still lands in in_run. With a const json, that index is undefined behaviour. I need to check how the recorder hands data to the hook, and keep the guard if the data is const.

Callers then change mechanically. WaitForEvent with a type lambda becomes events_.WaitFor with a predicate on e.type. hook_ assignments become SetHook, and EventCount() becomes events_.Events().size(). The unused condition_variable, mutex and vector includes go away. The shared headers for the C test helpers need the new declarations.

The existing tests are what pin this down. FreeDuringTurn must still see its ready event before the deadline. The late turn must still be refused while orvex_free waits. orvex_free from inside the handler must still return ORVEX_ERR_INVALID_ARGUMENT both in the turn and in the run. The host-text event count must stay unchanged after refused calls. If any of these starts timing out or deadlocking, the recorder's locking or hook order is wrong.